The HTTP client tests run only against the plain-HTTP test server, so HTTPS and certificate verification go untested. The tests need to reach the same test server over TLS, trusting its own certificate, and to check that a certificate missing from the system store is refused.

Today the TestServer header exposes a single port(), filled at start-up from the line the Python script prints, and Url() builds only "http://127.0.0.1:PORT" addresses. To test HTTPS, the test helper needs a second port for the TLS listener. It also needs to know where the server's certificate lives so a test can trust it. I'll add tlsPort() and an m_tlsPort member next to m_port. Start() then reads two numbers from that line instead of one, which means test_server.py must also print the TLS port and serve TLS.

For the certificate, I'll add CertificateFile(), which returns tls/cert.pem in the same directory as m_script. That keeps it tied to the script location rather than to a hard-coded path. I'm not adding an https Url() variant, because one test can build the address from tlsPort(). On the client side, HttpSession gets SetCertificateAuthorities, which passes CURLOPT_CAINFO when a file is set. The test should pin down both sides: the request fails before that call, and after it the body matches ExpectedStreamBody.